A card body can only be stored in a single code page today. When someone types or pastes text the deck's code page cannot hold, that text is cut off or refused. Decks should be able to hold any text in Unicode. In that case a card's length limit should count characters, not bytes, so that non-Latin text is not penalised.

Today BodyText::storedSize counts the bytes that toBytes would give, with a break as the bytes of its stored kind and an unstorable character as one. insertedSize takes a single QChar and returns 2 for '\n', otherwise the encoded size, at least one. toBytes encodes one UTF-16 unit at a time. In a Unicode set that last point breaks surrogate pairs, and it measures length in bytes where a character count is wanted. So I change toBytes to encode whole runs between breaks. When the set isUnicode, storedSize returns the character measure, and insertedSize takes a QStringView cluster and returns one.

Passing the whole cluster means CardEdit::admit can drop its per-QChar loop. The callers that pass '\n' have to pass a string instead. onContentsChanged now checks storedSize against MaxBodyLength and the byte count against MaxBodyBytes separately. positionOfByte has to count a four-byte character as two text units. Tests should cover a supplementary-plane character surviving toBytes, a Unicode break counting as one, and code-page sizes staying as before.